The name-suggestion table can only be built whole, from the full list of defined names. The language server's workspace changes its names a few at a time as files are edited, so today it has to rebuild the table for every small change. I want the table to accept single-name updates instead: give a lower-case name the kinds it is now defined as, or take it out when it has none. Suggestions from a table built this way must match those from one built in a single pass, including the handling of numbered names.

Right now the constructor collects every defined name as a `u32string` with its kind bit, sorts them, merges equal texts, and stores each distinct name once in `names`, with its characters in `characters`. For each kind it also keeps a sorted list of indices in `namesOfKind`. `suggest` then runs `searchIn` once per accepted kind over those index lists. Because a name defined as two kinds shows up in two lists, the search needs the `*at != best` guard so that meeting the same name a second time doesn't count as a tie. Numbered names go into an `unordered_set` of skeletons.

None of this can change in place. Inserting one name would shift every index after it in all the per-kind lists, and the skeleton set can't tell whether removing a name should remove its skeleton, because other names may share it. That's why the structure has to change, not just gain a method.

I'll store the kinds on each `Name` as a bitmask and drop `namesOfKind`. The search becomes a single pass over `names` that tests `name.kinds & accepted` at the point where it would accept a candidate. The prefix-skipping that uses galloping and `partition_point` still works, because it depends only on the characters, and `names` stays sorted the same way it is now: `u32string` comparison on code points is the same as `lexicographical_compare` over the `char32_t` ranges. Since each name now appears only once, the `*at != best` guard goes away, and `best` becomes the position in `names`. The skeletons become an `unordered_map` from skeleton to the number of distinct names that have it. Then removing a numbered name decrements the count and erases the entry at zero. In the constructor I append characters in input order and sort the `Name` records by their character ranges, which avoids building a string per name, and merge adjacent equal names by OR-ing their kinds. Numbered names in the same family end up next to each other after sorting, so I keep a pointer to the last skeleton and only build a new one when `sameSkeleton` says the name has moved to a different family. I still count every distinct name.

For the update I'll add `set(name, kinds)` backed by a `find` that does `lower_bound` under that same ordering and reports whether the exact name is present. If it is present and `kinds` is nonzero, the kinds are replaced, not OR-ed, since the caller gives the full current set. If it is present and `kinds` is zero, the entry is erased and a numbered name's skeleton count is decremented. If it is absent and `kinds` is zero, nothing happens. If it is absent and `kinds` is nonzero, the name is inserted at the found position, its characters are appended, and, if it is numbered, its skeleton count goes up. Replacing the kinds of an existing name doesn't touch the skeletons, which is correct because the name's membership doesn't change. A removed name's characters stay in `characters`. That wastes some memory on churn, but it keeps every `start` valid without any compaction, and I'll say so in the header comment.

The header needs `Kinds` in `Name`, the `find` declaration, the map in place of the set, and `<unordered_map>` in place of `<array>` and `<unordered_set>`. The test builds a default-constructed table name by name, so that constructor has to exist; I need to check. The workspace code that rebuilds the table probably needs a look so that it calls `set` with lower-case names.

The test should take the existing random comparison against brute force and also build the same table incrementally: shuffle the order, first set each name to a wrong kind, sometimes remove it, then set its true merged kinds. Both tables must give the same answer as `nearest`. That covers replacement, removal followed by reinsertion, sorted insertion at arbitrary positions, and the skeleton counts.